The program settings window's outside hooks can reach the graph screen and the monitoring services, but they cannot see the amplifier's system image. The image is the parameter image and online state the rest of the UI is moving to read. Give those hooks the image, read-only, so settings code stops relying on process-wide globals.

Today ProgramSettingsOutside is built from only a mon::GraphScreen and mon::MonitoringServices and keeps references to both. The neighbouring forms are moving off the loose link globals such as gTypParamImage, gLngOnline, gIntCurCh and gIntUnitNo. FrmDialog, FrmGrpApp and the one-shot viewer service now take a const lnk::SystemImage& and read those values through it. If the settings outside is left as it is, it is probably the place where those globals still get read. I'll add a third constructor argument, const lnk::SystemImage&, and store it as a const reference. A forward declaration in the lnk namespace is enough in the header, which keeps the include out.

A const reference matches the other forms. It also records that the settings side only reads the image and never writes it. The image comes from the amplifier, as amp.image() does elsewhere, so the amplifier has to outlive this object. The construction site needs checking for that, and it has to pass the image in. The method bodies, such as setMainCaption, can then switch from the globals to image_ where they use them. A test should build the outside with a prepared image and check that the settings actions pick up its values rather than global state.